The progress bar shows the per cent followed by the current file name or the notices the work has sent. When that text is long, it runs past the edge of the bar and the end is lost, often the part of a path that matters. Long text should instead be shortened in the middle so it fits next to the per cent, with the full text still available on hover.

Right now ShowProgress and ShowNotice each build the bar's format by hand. They take "%p% " and append the text, which is the told_ notices or else the file name, with any '%' doubled so the bar does not read it as a placeholder. Nothing checks the text against the bar's width, so long text is simply clipped. The strip below the buttons already cuts its text in the middle and shows the whole of it in a tooltip. I want the bar to behave the same way, and I want both callers to share one helper instead of repeating the format code.

The helper measures "100%  " with the bar's font metrics, so the room it leaves holds the widest per cent. It subtracts a small margin for padding and elides the text with Qt::ElideMiddle into what remains. The '%' escaping must happen after eliding, because doubling first would change the measured width. The tooltip holds the full text only when something was cut and is cleared otherwise, so a stale tooltip does not linger. If the bar is very narrow, room can be zero or negative, and the elided text then comes back very short or empty, which should be acceptable. A test should check that a long path is shortened in the middle with its full form in the tooltip, that short text leaves no tooltip, and that a '%' still displays literally.